When the phone cannot be reached during Locate, the watch first pops a "failed, try again" toast and then falls back to the last-seen screen. The failure gets reported twice, and the toast swallows the wearer's next tap. The unreachable case should be announced once, on the last-seen screen's band ("Phone not reachable" in place of "Not a live position"). The toast should remain only when no last position is stored.

Right now GiveUpOnThePhone calls ShowLastSeen() and falls back to the toast. ShowUnreachable always closes popups and shows kFailedTryAgainToast. OnHttpResponseFailed also toasts even when the last-seen screen is already up. The end-to-end test actually expects the toast to appear first. I want ShowUnreachable to be the single place that decides. It should try ShowLastSeen(true) and toast only when that returns false. ShowLastSeen takes the unreachable flag and passes it on to LastSeenBanner::Show, which then picks WDS_ORZ_BODY_PHONE_NOT_REACHABLE for the notice text.

One edge case is a page that is still sliding in. It takes no taps, so building the card then is wrong. I'll record a pending request and replay it from TransitionFinished once the view is in place. That is why the header needs mInPlace and mUnreachablePending. OnHttpResponseFailed should return early when mIsLastSeen is set. The test should assert that no failure toast is seen before the last-seen screen and that GetNoticeText reads "Phone not reachable".